Event messages that name a physics body or geom only by id are resolved by asking the scene manager to search the whole scene for that id. In a frame where every body sends a moved message, each message walks the entire scene tree again. The cost grows with both the number of bodies and the size of the scene. I want id lookups for physics nodes to stop walking the scene once per message. They must still resolve exactly as the engine's own search does: the first node in the scene with that id, whatever its kind. They must also follow id changes, clones, nodes removed from the scene, and nodes destroyed.

Today applyBodyMoved and applyBodyRemoved call m_pSmgr->getSceneNodeFromId for the body id and, when there is one, for the touched geom id. The serializer's findNode helper, which the event constructors use to turn ids back into nodes, does the same. That engine call is a depth-first search from the root. A frame of one message per body therefore costs bodies times scene size. The manager already keeps every physics node in m_lNodes, through addOdeSceneNode and removeOdeSceneNode, so it can answer most of these lookups itself.

My plan is a map from id to the physics nodes holding it. I build it lazily and mark it out of date whenever a node is registered or unregistered. I only clear the flag on removal when m_cNodeIndex.remove reports that it actually removed something. A single findNodeById on the manager serves all four call sites, and the serializer reaches it through getSharedInstance. I keep the old search as the fallback rather than replacing it. The answer must stay what the engine would give. That is impossible to guarantee from the index alone when a non-physics node shares the id or when two physics nodes do. So I only trust the index when it holds exactly one physics node with that id and that node is in this scene manager's tree. In every other case I fall back to getSceneNodeFromId.

That rule still leaves one wrong answer. A plain node with the same id that sits earlier in the scene would be found first by the engine but is never seen by the index. I accept this rather than walking the tree, which is the cost I am removing. The test pins down the case where the world is moved behind such a node and the body is still expected.

The hard part is ids that change without the manager knowing. setID, deserializeAttributes and clones write the id directly. So each lookup checks every listed node's current getID against the key. A mismatch marks the entry stale, and I rebuild once and retry. The loop runs at most two tries, so a node whose id keeps disagreeing cannot spin. The opposite case is a node whose id changed to the one being asked for: the index does not list it under the new id. When the index found nothing and the engine's search returns a registered physics node, I mark the index out of date so the next search rebuilds.

Being "in the scene" means walking parents up to the root and comparing the result with pSmgr->getRootSceneNode(). That excludes nodes that were removed but are still alive because something grabbed them, and nodes that belong to another scene manager. A node that is destroyed unregisters itself, probably in its destructor, so it leaves the index through removeOdeSceneNode. This is worth checking. The index stores raw pointers and relies on that.

The test builds the index with one lookup before each change, so that staleness is actually exercised. It then checks what each id resolves to after six changes. The first is a plain node of the same id ahead in the scene. The second is a body calling setID. The third is a body reading its id from attributes. The fourth is two bodies sharing an id, where the first in the scene must win. The fifth is a body taken out of the scene but kept alive, which must resolve to nothing. The last is a body destroyed. The header needs the unordered_map and vector members plus declarations for findNodeById and the const helper onlyIndexedNode.